Building a large tree means rendering thousands of person captions. Today every caption that shows a relation text asks the file system about the data space's ancestor INI file again, just to check whether it changed. Within one run of captions, the file should be looked at only once and then trusted. Explicit invalidation must still force a reread, and switching data space must still pick the right file.

Right now RelationTextOf builds the path from SysdataDir and DataSpace and calls ::stat on every call. It compares size, inode and mtime against the cached values and rereads the file only if they differ. That is correct, but it costs one stat per caption, and a tree build is exactly the case where thousands of captions come in a row while nobody edits the file. I'll add an RAII hold, nestable by counting in TRelationCache. While any hold lives, the first call records that it checked, and which path it checked, and later calls with the same path answer from memory. That includes answering "missing" if the file was absent at that first look. I key the shortcut on the path rather than a plain flag, so a DataSpace change in the middle of a hold still stats the other file. The tree model's per-build reads structure can then own one hold for the whole build.

Some edge cases need care. The first hold and the last release both reset the checked state, so a fresh hold looks again. An inner hold must not end the outer one. ForgetRelationTexts must clear checked as well, so a writer that calls it gets a reread even during a hold. The test should pin each of these down. It should show a missing-then-written file still reading empty inside the hold and "Vater" after it. An inner hold must not unfreeze the outer one. Forget inside a hold must reread. Switching to another data space must give empty, and switching back must restore the text.